Both readers, the strict scan and the libxml2 pass, count a line and column for every collected row while they parse. Most rows are never asked for their position, so this work is wasted on large topic files. Rows should still report the same line and column when asked, with the counting done only for rows that are actually asked.

Today, in TopicFileStrictScan::element, each start tag of interest calls advanceTo(data_, at_). That walks the bytes from the last place reached, tracking LF, CR LF and CR line ends and UTF-16 columns, and then stores line() and column() in the CollectedRow. The libxml2 pass does the same through advanceToTagEnd. That is a position count up to the last collected row's tag end on every parse, even though line and column matter only for rows a handler asks about, mostly for error messages. I plan to store only the byte offset where the start tag ends (tagEnd) in CollectedRow. The pass only notes it with noteTagEnd, which still returns false when the offset goes backwards or lies past the data. That keeps the old check that the pass is where it expects to be. TopicFileRow then counts its place lazily from a shared TextPlaces built over the file's bytes. Because of that, deliverCollected needs data and start, and it has to run before data is freed.

In the strict scan, the end of the start tag is simply at_, the same place advanceTo used. So the stored offset matches what was counted before. A test should check that line() and column() still come out the same as before. It should cover CR, CR LF and LF line ends, multi-byte UTF-8 and surrogate pairs in the column count, and a leading byte-order mark that is not counted. It should check both readers, and include rows queried out of order. It should also confirm that an out-of-order or out-of-range tag end still makes the strict pass fail.